On a file with thousands of slots, Ctrl+0 (fit columns) should size every column of the map, incoming and outgoing lists to its widest text in any row, not only the rows near the top. It must stay quick even for a large repository. Opening a large scan file also gives no sign of progress and cannot be called off. It should show how far the load has got and let the user stop it. A stopped load should leave a clean untitled document and empty lists, with no error message. Long steps that cannot be split should still keep the user informed.

Today `OnOpenDocument` takes only a path, and the main frame calls it directly. A big file is read and parsed with no feedback, and the user cannot stop it. Ctrl+0 needs the widest text of each column. The obvious route is to call `listCellText` for every row and column and measure each result. That builds a string per cell, and for the map it goes through `slotLabel` for every slot. On a repository with thousands of slots this is slow enough to notice, and it is probably why fitting is limited or sluggish now.

For the widths I want a function that works from the document's own arrays. It takes one text measure per column and returns the widest string per column. It should measure each distinct repository id once, because sources and targets repeat a handful of ids. Zone labels get a fast path. When the zones follow each other from slot 1 with no gaps or overlaps, I can write "name:pos" or "name:level.pos" into one buffer zone by zone. Slots beyond the last zone get "Logic Error". When the zones overlap, the label a slot gets depends on `slotLabel`'s lookup order, so I fall back to calling `slotLabel` for each slot rather than copying that rule. Empty texts are never offered, so a column with nothing in it yields an empty string and fits its title.

Only the test file is mine here. The right check compares the new function against brute force: for each list and column, walk `listRowCount` rows, take the longest `listCellText`, and require an equal result. Measuring by length keeps this exact. The fixture has to cover the awkward cases: a zone with `slots_per_level`, zones in order that run short of the slot count, overlapping zones and a zone whose end is before its start, an unlisted repository, a numeric source, and a volume with two `target` keys. Both zone layouts reuse the same volumes, so the fast and slow paths are held to the same answer.

For loading, `OnOpenDocument` gets a `ProgressReporter`. It reads the file in pieces and reports bytes done against the total. If `report` returns false, the load stops. A file over 8 MB takes two pieces, so the test builds one just past 9 MB. It checks that the first report is (0, size) and that (size, size) appears somewhere. It also checks that the last volume was parsed. Then a reporter that refuses after its first report must make the load return false with no message box. The path must be empty, `rootNode` null, and a registered view must get exactly one hint of 0, so the lists are emptied rather than left stale. The main frame needs to register itself as a view and show a progress dialog around the load. That is covered in the frame's own code.

Some steps, such as the parse itself, cannot stop halfway. For those I want `runReportingProgress`. It runs the work on another thread while it keeps reporting (0, 0), meaning busy with no measure. If the user asks to stop, the work still finishes and the call returns false. With no reporter it should run the work inline on the caller's thread. The test pins down all of this. It sleeps 300 ms in the work and stops at the second report. It checks that the work ran, that the result is false, that there were at least two reports and all were (0, 0), and that a null reporter runs on the caller's thread id.

The new tests need `<algorithm>` for `std::find`, and `<chrono>` and `<thread>` for the sleep and thread ids.